The main window has a fixed size, so its pages cannot grow on larger screens. It also ignores links dragged onto it. It should open at the classic size, be resizable down to a sensible minimum with the pages filling the space, and accept dropped links.

Today the constructor calls setFixedSize(window_width, window_height) and places the tab widget at a hard-coded geometry just under the title bar. Nothing can stretch, and a resize would leave the tabs stuck at 912 by 544. To fix this I replace the fixed size with resize() plus setMinimumSize(minimum_width, minimum_height). The root becomes a zero-margin QVBoxLayout: the title bar goes in first and main_tabs after it with stretch 1. That means build_title_bar has to take the frame layout instead of placing itself by coordinates. The minimum keeps the denser pages from collapsing. The exact limits still need a check against the widest rows.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. The dropped text is the first URL if there is one, otherwise the trimmed plain text. Empty or non-link payloads should be refused in dragEnter. Those drops probably go through the link intake in the core. A separate connect_keys holds the shortcuts, such as pasting from the clipboard. Tests should check that resizing keeps the tabs filling the window, that the minimum holds, and that a URL drop and a text drop both reach intake.